The main window does too much itself. Saving the commissioning report is one example: it builds the proposed file name, runs the report dialog, assembles the report, writes the PDF and shows the result message, all inside the window. Pull that job out of the main window so the window stays readable and the report flow can be kept and checked on its own. What the user sees and the messages must not change.

Today the main window includes CommissioningReport, ReportPdf, QDir and friends only to save the report. I want the report dialog to own the whole flow instead. It should build a proposed name "QMR_отчёт_" plus the current time in yyyy-MM-dd_HH-mm with a .pdf suffix, in the home directory, and it should return quietly if the dialog is not accepted. It should build the report with make_commissioning_report from the codes, records, line_in_use_text(line), line.unit, the current time, the last poll and dialog.whole_set(). Finally it should save the PDF and report either "Ошибка записи файла" with the error, or "Отчёт о настройке сохранён" with the file name. A static save_report on ReportDialog that takes Prompts, the parent, the code list, the records, the line settings and an optional LiveValues keeps the dialog free of any main-window dependency. That is cleaner than passing the window itself.

The header then needs LineSettings, OrderedMap, ParamRecord, QMR_table and TrendStore (probably where LiveValues lives) plus <optional>. The window drops its now-unused includes and calls the new function. The timestamp is read twice, once for the name and once for the report, so the two may differ across a minute boundary. That is acceptable. A test should pin the cancel path doing nothing, and it should pin both message texts.